The level comparison for a sub-component, which finds the row, masks the loaded level to its low four bits and compares it with the trace's level, is written out twice: once in the locked level test and once in the unlocked check that runs before the mutex. The two copies can drift apart, and the comment on the unlocked check promises it gives the same answer as the locked one. I want one definition of that comparison that both checks use, with no change in behaviour.

Today debug_test_level fills the levels in if debug_filled says they are not yet filled, and returns false if the fill-in fails. It then looks up subcomp_row and returns true only when the row exists and load_level(row) masked with 0xF is at least the requested level. maybe_wanted runs before the mutex. It returns false for a null handle and true when the levels are not filled yet, so those calls take the locked path. Otherwise it repeats the same row lookup and comparison. The comment above maybe_wanted claims it returns false only in cases where the locked check would also return false. That claim holds only as long as both copies stay the same, so I am moving the comparison into a small inline helper, level_reaches, that takes a const handle.

I am keeping the fill-in step and the null check out of the helper. The two callers handle those differently, and putting them in would blur what each check does. Collapsing maybe_wanted into a single expression keeps the same short-circuit order: null, then not filled, then the comparison. A test should pin down the edge cases: a missing row returns false, a level exactly equal counts as reaching, and bits above the low four are ignored. It should also check that unfilled levels still route to the locked path.